The unique name is pasted into HDL package and module names and into file names, but nothing checks it. A name that makes an illegal VHDL or Verilog identifier, or one that would put the files outside the work directory, should be refused with a clear reason for the language in use.

This header builds the HDL texts from the unique name: the parameter package and the instructions and ACM table modules. It has no way to say which identifiers those texts make of the name. Checking the name against the language rules needs the exact names that appear in the output. Those are the placeholder plus the characters after it, such as coreparameters_tgi, support, INSTRUCTIONS and ACMTABLE for VHDL, and only the two modules for Verilog. I don't want to copy those suffixes into a validator, because the copy would drift from the templates. So I'm adding HdlNamesOf(vhdl, uniqueName), which returns each name once, in the order the texts first use it, and takes the names from the same texts.

The validator can then test each name for a letter at the start (or '_' in Verilog), for allowed characters, for doubled underscores in VHDL, and for the 1023-character length limit. It should also check for '/' and '\' on its own. A test should pin down that "u_" gives the four VHDL names and the two Verilog ones in that order.